The current stage index and scene state are loose globals (StageIndex, SceneId, SceneFrame) that anything can read or write. They belong with the per-frame loop state. I want them kept in one grouped frame-loop record so that resetting, inspecting and reasoning about the loop's state is easier. Behaviour must not change.

Today stage and lap logic reads a bare StageIndex global. TryCollectItem starts event 1 on stage 0, FlungBoss checks for stage 7, OpenLapGateTiles chooses gates by stage, CheckLastLapGate also opens walls on stage 7, and ClearStage unlocks the achievement for the stage. SceneId and SceneFrame are separate globals in the same way. Stage state, pools and the map already live in grouped records (StageState, StagePools, StageMap). These frame-loop values are the odd ones out, so I am moving them into a FrameLoop record and having every reader and writer go through it.

This is a mechanical rename: every comparison and bound stays exactly as it is. ClearStage still guards with >= 0 and < kStageCount. The risk is a reference I miss. The compiler should catch those once the old globals are gone. Tests and the fuzzer write these values directly, so they must move as well, including this items test's fixture setup and the stage-0 remark case. The existing tests should then pass unchanged in meaning. I should also check that whatever resets the frame loop between tests still resets these fields.